Some lines in this file run past the project's column limit. One is the FindByCriteria definition signature, which also matches its declaration in the header. Another is the all-four-abbreviations-empty test. They should be wrapped to fit the project's formatting style, so the code reads consistently and automated format checks stop flagging it. Behaviour must not change.

FindByCriteria puts its whole signature on one line. The early return when Subject, Teacher, Group and Room are all empty is also one long condition. Both run past the width used elsewhere in the project, which wraps at about 100 columns judging by the neighbouring code. This is purely about layout. The function still copies the criteria's Type into the held buffer, returns nothing when all four abbreviations are empty, and otherwise searches from sessionIndex clamped to zero. None of that changes.

I'll break the parameter list after sessionIndex and align the criteria parameter under the opening parenthesis. I'll split the condition before Room with a continuation indent. The header declaration should get the same wrapping so the two stay identical. Similar long lines in other source and test files are probably worth reformatting at the same time. No new test is needed. The existing tests for FindByCriteria should still pass unchanged, and the formatter should report nothing left to change for this file.